The test helper that snapshots the editor only records the settings in the control registry. The sixteen stored wireless input records, and the number of the input shown on page 5, are held by the editor but are not controls, so they never appear in a snapshot. Tests that compare snapshots before and after reading or loading a configuration therefore miss any difference in the wireless inputs. The snapshot should cover everything the editor holds. Two snapshots should be equal only when the editor both looks and holds the same.

Right now the snapshot walks m.registry.all() and writes each setting's value under its control name. Unless valuesOnly is set, it also writes whether the control is enabled and shown. The wireless page's own controls are probably registered like any others, so they already appear. The records in m.wireless.records and the index m.wireless.CurrentWirelessInput live outside the registry, and the snapshot skips them. That matters now because the rules are starting to change those records directly. The email rule clears r.email on every record, and makeVideoUnavailable swaps video for photo in them. A comparison that cannot see the records would let such changes, or a lost record after a round trip, pass unnoticed.

I considered registering the records as pseudo-controls, but they are plain structs and not Settings, and the registry should stay limited to real controls. Instead I'll append entries to the map after the registry loop. Each record goes under "#record1" to "#record16", and the page's input number goes under "#CurrentWirelessInput". The '#' prefix keeps these keys from colliding with real control names. Each record becomes one line of text from a small helper. The line holds the active state, the SMS text, the entry and exit delays, the eight flags as a bit string, the photo frames, the video length, each output's on/off state and time with A and M markers for always-on and momentary, and each code slot's text with its bytes. I'll render the bytes through BytesToHex from config/conversions.h, which I include for this. Records have no enabled or shown state, so the valuesOnly switch does not apply to them.

Existing tests that compare snapshots now also compare the records. Any difference there points to a real defect and should be fixed, not hidden. The comment on snapshot needs updating to describe the new entries.